When a cue is about to play, the media files it needs are checked behind every background check already queued for the same folder, so after a show-wide refresh a cue can wait a long time before anyone learns whether its files are usable. Files needed right now should be answered ahead of background work, including files whose question is already waiting. Also, once a folder stalls, what it said before is forgotten and callers get nothing. That earlier answer should still be returned, so that callers can decide for themselves how much to trust it.

Today `MediaFiles::known` returns nothing unless `state` reports `FileState::answered`. That check probably fails whenever the file's folder has stalled, so an answer already in hand is hidden exactly when the folder stops responding. `send` always passes the question to `m_questions->ask` with no sense of priority. `refresh` either sends again or does nothing when a deep enough question is already on the way. The cue check in the engine worked around the missing priority with `answeredLately` and the `answeredAt` timestamp. It re-asked "doubtful" files unless their answer had come within the last second. That is a timing heuristic, and it does nothing to make the needed answers arrive sooner.

The cause of the delay is that `FileQuestions` keeps one queue per folder, first to last. An urgent file sits behind whatever was queued earlier in the background. The questions layer is gaining an urgent lane and a way to move a waiting question into it, and `MediaFiles` has to expose that. I thread an `Urgency` through `send` into `ask`, with background as the default so existing callers behave as before. `refresh` gains an urgency too. When it would normally skip a file because a deep enough question is already on the way, an urgent refresh calls `m_questions->hurry(url)` instead, so the waiting question moves ahead rather than a duplicate being asked.

The new `hurry(urls, depth)` is for "needed now". It skips a file that already has an answer at least as deep as asked. If a question of sufficient depth is on the way, it hurries that question. Otherwise, meaning never asked or asked too shallowly, it sends a fresh urgent question. I chose not to always send a new urgent question: that would duplicate work and lose the callers attached to the waiting one. The questions layer already moves a waiting question into the urgent lane along with its callers, and it marks the old one `movedAhead` so the worker skips it.

For `known`, I still call `state(url, depth)` so that an unasked file gets asked, exactly as before. Then I read `m_entries[url].answer` directly and return it if its depth is at least the requested one, whatever the folder is doing. The engine's `ReadableFiles` still wants "answered now" semantics: a stalled folder's old answer does not say the file can be played from it now. So it has to gate `known` on the state being answered itself. `awaitsMediaAnswers` goes away along with `answeredLately` and `answeredAt`. Anything else that calls those, or that relied on `known` returning nothing for a stalled folder, still needs a look.

Edge cases. First, `m_questions->hurry` may be called for a URL whose question has already begun or was already moved ahead; I need to check it is a harmless no-op there. Second, a file asked at header depth but hurried at a deeper depth must get a new urgent send, not a hurry of the shallow question. Third, an answer arriving from the original background question after it was moved ahead must not also fire the callers, and the `movedAhead` skip covers that.

Tests should pin down several behaviours. A file hurried behind a backlog of background questions in the same folder is answered before them. Hurrying a file with a pending question delivers the answer once to every caller. Hurrying a file already answered deep enough asks nothing. An urgent `refresh` of an on-the-way file hurries rather than re-sends. `known` returns the pre-stall answer after the folder stalls, while `state` does not report answered.